Password handling in yelpack spreads the password further than it needs to. The whole password file is read in at once, the password comes back from its source as a plain string copy, and a mistyped option such as `-pSECRET` is echoed in full in the "unknown option" message. Archive and entry names that contain control characters reach the console raw, in error messages, listings and test reports. Extract and test ask for a password before they know the file is an archive at all. The password should stay in few, wiped places, and no output should disturb the terminal.

Today `obtainPassword` builds the password in a `Secret`, then returns `password.text` by value as a `std::string`, so the caller holds an unwiped copy. `takeGivenPassword` copies that copy again with `copyStringBounded`. `passwordFromFile` reads the whole file into a vector, so every line after the first is held in memory too. The vector is wiped, but only after its contents have been copied into the string. The length limit is a literal "127 characters" that does not follow the caller's buffer. On the terminal, the buffers are exactly `passwordCapacity` bytes, so `readLine` probably cuts a longer entry short instead of letting it be refused.

I want `obtainPassword` to write straight into a caller-supplied `char*` of a given capacity and return a bool. A small struct that appends characters up to `capacity - 1` and records overflow lets all three sources share one path. The file is read through `platform::openFile`/`readFile` in 64-byte pieces, and reading stops at the first `\r` or `\n`. That way at most the piece holding the line end is read past the password, and that piece is wiped. The terminal buffers get one extra byte so that an over-long entry sets the overflow flag and is refused rather than silently truncated. Returning a `std::string` with a wipe on every caller would keep the copy problem alive, so I am not taking that route. I am also calling `platform::disableCrashDumps()` up front.

The edge cases I need to cover are these. An empty password is refused. A too-long one reports "longer than" `capacity - 1` characters. An unreadable file reports "cannot read the password file". A file with no line end uses all of its text. On failure I set the length to zero, write the terminator, and wipe the whole buffer, so `out` is always terminated. `takeGivenPassword` then simply forwards its buffer.

For the echoed option, `shownArgument` keeps a dash-led argument up to and including any `=`. For `-hp`, `-p` or `--p` (compared without case, and only when something follows the prefix), it keeps only the prefix and appends "... (the rest is not shown)". Anything not starting with `-`, or shorter than two characters, passes through unchanged. A `wipeString` helper resizes a string to its capacity before wiping, so every owned byte is cleared without reallocating. The add command's argument struct can use it in its destructor. Its `commandAdd` reserves `passwordCapacity` on the string first, so moves hand over the same buffer.

For display, `visibleName` runs `writeVisible` into a string, with a UTF-8 switch for names that came from wide text. `usageError`, the listing's `displayName` and the test report all go through it. The open and "not an archive or is damaged" reporting moves into `openArchiveFile` and `reportNotAnArchive`, so the listing and a new pre-check in extract/test share them. Extract and test then refuse a non-archive before asking for anything or creating the output folder. While I am there, a folder that cannot be created should give `exitCreateError` rather than `exitWarning`.

Tests should pin down a number of behaviours. The file source must take only the first line, with either `\r` or `\n` as the end, and a file without a line end must yield its whole text. The too-long message must use `capacity - 1`, and an empty password must be refused. The buffer must be zeroed on failure. Each `shownArgument` case needs a check, including the `=` split and the case-insensitive `-P`. A control character in a name must come out in visible form. Extract or test on a non-archive file must exit fatally without prompting.